The walker and program-image tests have grown into many small one-off tests that each check only part of what matters. The link-entry cases never check the end byte or where the archive starts. The plain archive beginning with "MZ" never checks where it ends. The program images whose size is computed are never shown to have an archive found after them, while the lying images never have their size compared in the same table. I want these folded into the existing table-driven tests, so that every case gets the same full set of checks.

Right now there are two table-driven tests and several standalone ones around them. FindsWhereTheArchiveStartsAndEndsAndNamesWhatIsCut walks each archive and checks status, names, has_end_byte, archive_offset and end_offset. LinkEntryWithoutATargetIsFollowedByTheNextMember builds its own level-0 link archives and, of its walk, checks only status, names and end_offset. On the program side, EndsAtTheFurthestPartItsHeadersName checks the image end for ELF, PE and DOS programs but never walks an archive after them. HeadersThatLieGiveNoImageSizeAndTheSearchStillFindsTheArchive walks but only expects the image size to fail. ArchiveIsFoundAfterAnImageOfAnySizeAndNotInsideIt and PlainArchiveBeginningWithMzIsReadFromItsStart each have their own loop. So coverage depends on which test a case happens to sit in.

For the walker, I'll pull the archive builders into helpers. LinkWithoutTarget makes the "-lhd-" entry with the Unix extension, the given size and stored text, and optionally after.txt, and then the end byte. PlainArchiveBeginningWithMz keeps bumping the 55-character name until the header starts with 'M' and 'Z'. Those become rows in the walker table, each expecting an end byte, a start of 0 and an end of size minus one. There is one edge to keep: for the size-12 link with no member after, the size reaches into what follows and the walk has to stop at the real end byte. The expected name list there is just "nolink". The MZ row's expected name has to be read back out of the bytes at offset 22 for 55 bytes, because the name is only settled by the search. The loop now requires both bytes, so I no longer need the separate assertion on 'M'.

There is one thing I give up. The old link test parsed the header and asserted symlink_damaged. The shared table has no column for that. The walk still covers following on to the next header, but I should check whether symlink_damaged is pinned down elsewhere. If it isn't, a small assertion may be worth keeping.

For the program images, I'll merge everything into one ArchiveIsFoundAfterTheImageWhereverItsHeadersPointOrLie test. Each case carries an expected end, with 0 meaning "no image size". The loop asserts that the end is the expected value when ProgramImageEnd succeeds, or 0 when it fails. It then appends StoredArchive("carried", ...) and expects it at exactly the program's size. That is slightly looser than before, since a lie that returns ok with end 0 would pass. I accept that in exchange for one uniform check, because the walk assertion still proves the archive is found. The good-image cases gain the walk check they never had.

The 4 MiB ELF becomes three rows, one per padding, with expected end `large`. The "nothing after the image" check for the inner archive at 0x300 stays after the loop, using that same program.

The fixtures shift with the move. The signed PE is now the built image joined with 0x500 zero bytes, where before it was resized to 0x1000. The DOS programs are joined with 100 zero bytes. In both the padding is appended, and appending changes where the carried archive lands, so the expected offset is simply c.program.size(). The ELF "cut inside the section table" row now cuts at code minus 20, where before it cut at section_table plus 20. That one needs a check that it still fails. The two "cut inside the section table" rows get ELF and PE prefixes so the SCOPED_TRACE output says which kind failed. StoredArchive has to move above the merged test, and the ImageEnd wrapper goes, since the loop builds its own MemoryReader.